Statements whose first keyword runs straight into punctuation, such as "select*from T", are not recognised as selects. They are taken for some other word beginning with "S" and run without preparation. Any character that cannot continue a name should end the first word.

StatementKindOf skips leading comments and whitespace, then tests the first word with KeywordAt. KeywordAt accepts a keyword at the very end of the text but apparently rejects it when a non-space character such as "*" follows. So "select*from T" misses SELECT and falls through to the same branch as "selected". I could loosen KeywordAt itself, but it is probably shared with other callers whose boundary rule I don't want to disturb. Instead I widen only the local `at` lambda here. If the plain check fails, I truncate the text just past the keyword, so that KeywordAt's end-of-text case applies, and also require that the next character fails IsNameChar.

The index stays in range because I only look at text[after] when after is less than the size. Underscore counts as a name character, so "select_x" must still come out as skDDL, and "selected" and "updates" must stay unchanged. The tests should pin "select*from T" as skSelect next to those cases.